When an MDF4 file is cut off while a signal data (##SD) block is still being written, and nothing links to that block yet, the reader does not recognise the file as cut. The trailing partial block should be detected as a cut end, so its payloads are not read as data frames.

CheckCutHeader in Mdf4File computes blocks_end and, if that offset lies before the last stream position, asks BlockHeaderAtEnd whether a cut or whole header sits there. Only kCut or kWhole counts as cut. A signal data block that was begun before any channel linked it ends up as kNone, so the file is treated as not cut, and the trailing bytes are probably misread as record frames. I add a fallback for the kNone case with a nonzero blocks_end. It calls BlockCutByEnd from blockchain.h with the "##SD" id, which also gives back length and links. It counts as cut only when links is 0, since a real SD block has no links and this keeps other matches out.

I still need to check that BlockCutByEnd behaves well when blocks_end is at or past the stream end, because the new branch runs without the bound check that guards the BlockHeaderAtEnd call. A test should build a file that ends in an unlinked, partially written ##SD block and assert that it is flagged as cut. It should also assert that an intact file is still not flagged.